When a composition includes a piece whose source file's header promises audio but whose data decodes to nothing (every frame damaged, say), reading the composition through an audio mix output should not treat that piece as silence and carry on as though all were well. The reader should stop after the audio that came before the broken piece, report a failed status, and carry the source's decode error. Otherwise a song that is actually broken is exported or shown as a quiet stretch, and the user is never told the file is unreadable.

The composition tests already cover pieces that run past a source's end: those stretches are filled with zeros, and the reader completes. The other changes in this round make a single asset reader fail with a decode error when a listed track decodes to nothing. The composition path needs the same rule. A piece that decodes to nothing is not the same thing as a piece past the end, and the composition must not hide that failure as silence. My test here pins down what the composition's reader does when that happens. I'm not restating how the pieces are stitched together, since that belongs to the composition code itself.

The test builds a damaged FLAC from a three-second tone using the existing writeFramesDamaged helper, and takes its audio track. The track gets three pieces. The first is a good one-second piece of source taken from 0.5 s and placed at 0. The second is a one-second piece of the broken track placed at 1.0. The third is a half-second empty range. The empty range after the broken piece checks that nothing later, not even plain silence, gets emitted once the failure occurs. Everything is read through AssetReaderAudioMixOutput, and I count the frames.

I expect exactly kCompositionRate frames, which is the first piece only. After that the reader status should be Failed, and its error code should be MediaErrorDecodeFailed, the source's own code. Those expected codes come from the MediaError header, so the test file needs to include it. The exact frame count matters because it shows the good audio ahead of the failure is still delivered, not dropped.